The documentation screenshot run has no picture of the explorer's context menu. It captures the connection dialog, the main window with a program open, the build dropdown, the dictionary and grid editors, a captured command, the version history and the OCONV help. It never shows what a right-click on a file in the explorer offers. The menu's items are what users most need to see when reading about managing files. The run should open that menu on the BP source file, with its items listed, and save a shot of it. This should come right after the main-window shot, so the later shots are unchanged.

The screenshot program connects to the demo account, opens BP CUST.REPORT with openForEdit, shoots main-window.png, and then drops the build panel. Each shot is a call to shoot with a folder and a name, and the results are combined into ok, so a failed shot makes the run report failure. The explorer's menu never appears in any shot. The explorer lives in the side panels: TSidePanels owns a TfExplorer, and I can reach it through main.findChild<TSidePanels*>() and its explorer() accessor. From there I get the tree widget and the context menu entry point, contextMenuAt.

The complication is that a context menu runs its own event loop. Calling contextMenuAt blocks until the menu closes, so I cannot shoot after it returns. The build dropdown is handled differently: after running buildDrop, the program shoots and closes the active popup itself. For the explorer menu, I arm a QTimer::singleShot before opening the menu. When it fires inside the menu's loop, it takes the shot and closes QApplication::activePopupWidget(), which lets contextMenuAt return. The shot result is captured by reference and returned. The timer uses &main as its context object, and since everything stays on the stack until contextMenuAt returns, the reference capture holds.

To make the picture meaningful, I find BP with findItems using MatchExactly | MatchRecursive, so it is found even when it sits below a root node. I expand it, make it current, scroll to it and settle. Then I open the menu at the centre of its visual rect. shoot is defined below the new helper, so it needs a forward declaration. The program also needs the explorer.h and sidepanels.h headers and QTreeWidget.

Edge cases: if the side panels or explorer are missing, or BP is not in the tree, the helper returns false rather than opening a menu at a random place. That makes the run fail visibly. If the timer fires before the menu is up, there is no popup to close, and the menu would then stay open. The 300 ms delay is a guess that probably needs checking under Xvfb. The header comment at the top of the program should also say the explorer menu is now part of the sequence. A good check is that explorer-context-menu.png exists, shows the popup over the BP item, and that build-dropdown.png is taken afterward with no stray menu left open.